Leftover placement temporaries are never swept when a player's linked folder sits on the way to them, so they pile up there. The sweep should reach into linked folders. Because another instance may share such a folder, a temporary that a writer is still working on must never be taken.

Today temporary_name builds "." + name + "." + six random characters drawn from a 62-letter alphabet + kGameTempSuffix. The placement sweep recognises exactly that shape and never goes behind a player's link. I want the sweep to follow links, using files::Links::follow, and to take only temporaries no writer holds. StagedFile already locks its file while writing, and if a sweep deletes it in the instant before the lock, take_fresh_name swaps in a fresh UUID, but only when the name holds UUID text. With six random characters that recovery can never trigger. So the name becomes "." + name + "." + uuid_v4() + suffix. I am not adding a second renaming scheme for the six-character form.

is_placement_leftover has to accept both a 36-character unique that passes is_uuid_text and the old six-character form. The six-character form matters because leftovers from earlier launchers may still be on disk. The comments about the placement step and the sweep need updating too. Tests should check that the new names are recognised, that six-character names are still recognised, that a 36-character non-UUID is rejected, and that a temporary a writer still holds inside a linked folder is left in place.